The main window has no Help → About entry, so users cannot see the version, copyright or the libraries' licences. The panes that dock around the window cannot be shown or hidden from the View menu. The window also carries its own zoom toolbar, which duplicates the zoom on the toolbar page. Wanted: an About entry, pane toggles in the View menu, and a single zoom control.

Today CMainFrame::buildMenus adds a separate "缩放" toolbar holding an editable zoom combo box. The combo is wired to the view's setZoomScale and zoomChanged. The header keeps an unused QSpinBox* m_zoom member. The toolbar page docked by the print host has its own zoom, so I remove the frame's bar, its QComboBox and QToolBar includes, the member, and the QSpinBox forward declaration. The class comment should then say the zoom lives on the toolbar page. For Help, I add a separator and an "关于 Tessaryn..." action that calls a new showAbout(), which probably opens an AboutBox.

For the panes, the docks come and go with the print host. So I remember the View menu in m_viewMenu, plus a separator, m_paneActionsBefore, that marks where the pane toggles are inserted. The toggle actions belong to their docks, not the menu, so setPrintHost must only remove them from the menu and never delete them. I hold them as QPointer<QAction> so an action whose dock is already gone is skipped. Print actions also get a "translatableText" property, probably so they can be retranslated.

A test should build the window with every pane docked, then reset the print host to null. It should check that nothing is left dangling, that the toggles appear and work, and that About opens.